The value-editor tests read keyboard focus from the application, so they only pass when the editor dialog is the active window. On a headless or unfocused test run they fail or prove nothing. The typing test also starts from a state that hides the bug it targets. These tests need to check focus in a way that holds whether or not the window is active. They should also confirm that the editor's text arrives fully selected, so typing replaces the old value.

Right now dialogOptionSelectors and typingGoesIntoFreshEditor compare QApplication::focusWidget() against the expected control after openEditor. That global value is only meaningful when ValueSetForm is the active window. Under an offscreen platform, or when another window holds activation, it can be null or point elsewhere, so the checks are flaky. typingGoesIntoFreshEditor also primes the state by focusing edit_text and calling deselect(). That leaves focus already sitting on the line edit, so the test cannot tell whether openEditor itself moves focus there.

I'll instead ask ValueSetForm->focusWidget(). That is the widget that takes the keyboard whenever the form is active, and it is tracked even when the form is inactive. To make the starting point realistic, I'll first put focus on btn_OK, as an earlier opening may have left it. Then the assertion proves that openEditor moves focus onto the right control. When the form really is active, I'll also require QApplication::focusWidget() to agree, so the stronger guarantee is still checked where it can be. I'll add a check that edit_text->selectedText() equals its full text, which pins down the select-all-on-open behaviour that typing relies on. The keyClicks and Return steps go to the same focus widget as before.